The fuzz target for the local forms server tests only the request framing and the handler. Nothing fuzzes the server's own checks in front of the handler, so we would not learn if some request without the cookie got through, or if an answer leaked the key. The cookie is no longer the key itself, and that should hold for every input, not only the cases the unit tests cover. The target also does not confirm that a head the framing accepts ends at its first empty line. All of this should be checked against arbitrary bytes.

Right now the target sends the input bytes through the framing and asserts three things: a request is taken whole or refused, it never goes past the head and body limits or its own length, and no head with no end is waited for. Then it gives the request to a handler wired to a FuzzWorld and a Link and asserts that it answers, sends at most one message, and never turns request text into a script. The framing result carries HeadLength, but nothing checks where that head ends. I want a rule for it: when HeadLength is above zero, it must not exceed kHead, and the first "\r\n\r\n" in the bytes must begin at HeadLength − 4. Otherwise a later empty line could be taken as the end of the head.

The larger gap is the FormsServer layer, which checks host, origin and cookie before the handler. Fuzzed bytes will almost never contain the running server's port or its random cookie, so every input would be refused early and that code would never be explored. So the input may contain the placeholders "{host}", "{origin}", "{cookie}" and "{key}". I replace them with the bound address, "http://" plus that address, server.Cookie() and server.Key() before calling server.Answer. Fixing the values in the test instead would not reflect a real running server, and placeholders let the corpus reach every branch.

For setup, I store LocalPort as "0" so the server binds any free port. If it still does not listen, the input is skipped. Send is replaced by a stub that counts calls and returns a fixed reference, so nothing leaves the process. Then I assert four things. If the request reached the handler, it must contain the cookie; Handler() probably tells me that, but I need to check what it reports exactly. No message is sent without the cookie. No header line contains the key. The body contains the key only when the request already did.

That last rule has a reason. The keyed address hands out a page, and a request that carries the key could see it echoed back. The header rule has no such exception, because Set-Cookie must now carry the cookie and never the key. The FormsServer unit tests move to server.Cookie() in the same way. I still need to look at whether Cookie() and Handler() are public on FormsServer in the form this target uses. The header comment has to describe the new checks and the placeholders.